When a board is evaluated, the camera's lens is taken from the selected detector profile as given. A camera with a wider or cheaper lens than the profile describes bends the picture more and has a different focal length. For such a camera the pointer is noticeably wrong away from the board's corners, near the desktop edges. The accuracy figures still look good because they are measured on the same corners the fit used. Evaluation should correct the lens to the actual camera when that helps. The reported figures should honestly predict pen error. Callers should be able to tell whether the lens was refined.

Right now `EvaluateChessboard` picks a profile with `ChooseProfile`. It then runs the aspect and principal-point searches, once per weighting mode (all three modes when `weightingMode_` is 3 or more), and fits the pose with the profile's intrinsics. Focal length and k1/k2 come only from the profile. The figures that `FitAndGrade` leaves are errors on the corners the pose was fitted to. With a lens that distorts more than the profile says, the pose absorbs some of that on the board, and the residuals stay small. Off the board, past the corners, the mapping drifts by several pixels, and nothing reports it.

I want to fit focal length and radial distortion together with the pose on the board's corners, using `FitLensAndPose` with `LensFit::FocalAndRadial` from the new lens-refinement header. That fit is in-sample, though, so its residuals can't judge it. My plan is to move the search loop into `RunSearches`, then alternate it with `RefineLensOnBoard` for `kRefinementRounds` (2) rounds, since the aspect and principal point move once the lens does. Before refining I keep a snapshot of the profile's lens, aspect and principal point in a `LensAndAspect`, taken through `CurrentLensAndAspect`, which `Apply` can restore. After the final fit I compare the refined lens and the profile lens on held-out corners with `MeasureHeldOutErrors`. Each corner's error comes from a fit made on all the others, with x divided by the aspect factor. I keep whichever lens does better and report those held-out errors through `ReportErrors`, so the figures become what the pen will see. I'm not simply trusting the refined lens, because on a noisy or sparse board it can overfit. The held-out comparison is what lets me fall back safely.

Several edge cases need handling. `RefineLensOnBoard` only tries the fit when `posePoints_.count` reaches `minCorners_`, and it leaves the camera untouched when the solver fails or returns something that is no lens. Mapping errors back to corners needs `poseCornerIndex_`, filled in `FitAndGrade` alongside `posePoints_`. `PosePointsAt` rebuilds the pairs for a given plane factor. `lensRefined_` records the outcome and is exposed as `LensRefined()`. `SelectProfile` and `SelectOffsetPairByPointCount` must clear it, because they reset the intrinsics. How records save and restore a refined lens still needs a look. The header comment on `EvaluateChessboard` should say the figures are held-out errors.

The test should simulate a true lens that is wider than the shipped profile, with about 0.1 px of corner noise. A plain `FitAndGrade` should then show a worst error over a near-edge grid above 3 px. After evaluation, `LensRefined()` should be true, and the worst error should be under 1.5 px and less than half the profile-only error. The grade should be Good, and the reported mean error should be within a pixel of the grid mean.